Drawing code on top of Bitmap has no way to read back what a pixel actually stores. For 8-bit and 1-bit images it only gets the palette colour, not the index. It also has no way to ask which stored value best shows a given colour. So each caller re-implements the per-format bit layout and its own palette matching, and these copies can drift apart. I want Bitmap to answer both questions itself, plus report its own bounds as a rectangle. Existing pixel reads and writes must behave exactly as they do now.

Today `PixelAt` and `SetPixel` each carry their own bounds test and their own switch over `PixelFormat`. Rgb24 is stored as three bytes in blue, green, red order. Pal8 is one byte per pixel. Mono1 packs eight pixels per byte with the leftmost pixel in the high bit. `PixelAt` always turns the stored value into a colour through `palette_` for the indexed formats. That is why nothing exposes the raw index. A third copy of that switch for a raw read would be one more place to get the bit order wrong.

So I am moving the layout into shared `pixels::Read` and `pixels::Write` helpers that take a scan line, the format and x. `ValueAt` and `SetPixel` then just bounds-check and delegate, with the check itself in one private `Inside`. `PixelAt` becomes `ValueAt` plus a palette look-up for the indexed formats. For Rgb24 it returns the value directly, so the helper's Rgb24 read has to produce the same packed colour `MakeColour(p[2], p[1], p[0])` gave. That equivalence, and the Mono1 bit order, need checking against the helper. Outside the bitmap, `PixelAt` still returns -1, while `ValueAt` returns 0 as the header documents.

`ValueOf` masks Rgb24 colours to the low 24 bits. For palette formats it does a linear nearest-colour search by squared RGB distance, with a strict less-than so the first entry wins a tie. Mono1 only considers entries 0 and 1, even if a later palette slot happens to be closer. Pal8 scans all 256, which assumes `palette_` always holds at least 256 entries. That is probably how `Allocate` sizes it, but it needs a look. A cached or inverse-palette lookup is not worth it until profiling says so. The header also gains a `Bounds()` returning a `Rect`, so it includes the rect header.

Tests should check that SetPixel followed by ValueAt round-trips in every format, including Mono1 at x values across a byte boundary and clearing a set bit. They should pin that PixelAt gives the same colours as before and -1 out of range, that ValueAt gives 0 out of range, and that ValueOf chooses the lower index on a tie, ignores entries beyond 1 for Mono1, and strips bits above 24 for Rgb24.